The user-record reader no longer reports failures by throwing; opening and reading now return a status. GetUser has to keep working with it. A missing or unreadable user file, or a bad record number, must still be logged and must still come back to callers as `failed`.

Right now GetUser builds a RecordFileReader directly for the user file and calls Read, which hands back the record's bytes. All of this runs inside TrapAndLog, tagged "GetUser" and "modHOLT". Any failure throws out of the lambda, gets logged, and leaves `completed` false, so the caller sees `failed`. The reader now opens through a status-returning factory into a `std::optional<RecordFileReader>`, and Read fills a string and returns a Status. I could turn GetUser itself into a Status function the way the database and statistics code went. But its contract is the `bool& failed` out-parameter plus the trapped log entry, and its callers probably depend on that.

So I wrap each call in ThrowIfFailed inside the existing lambda, and the failure path stays exactly as it was. If Open fails, the throw happens before `users` is dereferenced. If Read fails, `result` stays default-constructed and `completed` stays false. I still need to check that this file pulls in `<optional>` and ThrowIfFailed. Tests should pin down three cases: a missing user file sets `failed` and logs, a record number past the end sets `failed`, and a valid number returns the stored record.